Message boxes that come up during start-up are shown before a voice has been chosen, so nobody hears them. These include an unreadable memory image, no sound output, a faulty keyboard table and a voice that cannot start. A blind user gets a silent modal box. These messages should wait until the voice is chosen. They should then appear in the order they arose, each keeping its kind (plain or error). Any message after that point should show at once.

Right now QtHost::showMessage and showerror go straight to showbox, so a box opened during start-up appears before Form4.speakfromstart has chosen a voice. The MessageBoxAnnouncer already exists, but there is no voice yet to read the box. My plan is to have QtHost keep these messages while a holding state is on. main switches holding on right after the announcer is made. The step posted after speakfromstart then shows the kept messages and switches holding off. I keep each message's error flag so the box gets the right icon. Holding ends before the queue is drained, and I swap the queue out first, so a box raised while a held one is open is shown at once and is not lost.

Each box runs a nested loop, and that loop would run any steps posted after it. So inputorder->startupdone and greet have to be posted from inside that step, after the held boxes close, and not queued alongside it. The test should pin three things. Nothing is shown while holding. The held messages come out in their order with the right kind. A message after that point shows immediately.